Running `file delete` on a member inside a mounted archive reports success, but the member is still there afterwards. The same happens for directories inside the archive. The archive is read-only, so these deletions should fail with a clear read-only error and not pretend to work. Otherwise scripts and users believe data is gone when it is not.

Right now the Tcl_Filesystem table for the archive leaves the remove-directory and delete-file slots as nullptr. When a slot is empty, Tcl's generic handling probably falls back to reporting ENOENT. `file delete` reads ENOENT as "the file is already gone", so it returns success and the member stays in the archive. Creating directories, copying and renaming are also still nullptr. I'm not touching those here, but it is worth checking later whether they fail in a sensible way.

The fix is to put real callbacks in those two slots, and each one sets errno to EROFS and returns -1. That gives a truthful read-only error instead of a misleading one. For the remove-directory callback, Tcl expects errorPtr to name the path that failed, and it will release that object. So I set errorPtr to pathPtr and increment its reference count first, or the object would be freed too early. The callbacks never look inside the archive, so deleting a member that does not exist also reports EROFS. A test should check that deleting a file member, and deleting a directory both with and without -force, raises an error mentioning read-only, and that the member still exists afterwards.